Stopping an image load does not help much with large files. The stop callback passed to LoadImageFile is asked only between stages and while an RGB file's pixels are tested for colour. Reading the file from disk and collecting a PNG's compressed rows both run to the end without asking. A big or poorly compressible page can therefore keep a cancelled load busy long after the user has asked it to stop. The load should also be stoppable while the file is read and while a PNG's rows are gathered. A stopped load should still hold no image and leave an error text.

Today ReadWholeFile reads the file in 64 KB pieces until fread returns nothing, and it has no way to be interrupted. ReadPngFacts then walks the chunks and appends every IDAT payload to facts.rows, also without asking anything. Only after both steps does the load reach the places where `stop` is consulted. For a file of greys this hardly matters, because the rows compress well and the colour test already asks every slice. For an incompressible page, though, the file itself is over a megabyte and the rows are almost all of it. Those are exactly the stretches nobody can interrupt.

I will give ReadWholeFile a `stop` argument and ask it every megabyte, using a running count of bytes since the last question rather than asking once per 64 KB buffer. A stop ends the read as a failure with the error text "Stopped". A real read error still takes its errno text first. ReadPngFacts gets an optional `stop` as well. After each IDAT append I add the chunk length to a counter. Once the counter reaches kSliceBytes, the same slice size the colour test uses, I ask and reset it. Counting across chunks matters because chunk sizes are the writer's choice, and asking per chunk would make the questions depend on that choice. On a stop, the function returns a fresh PngFacts with only `stopped` set. That way no caller can mistake half-gathered rows for usable ones. Both questions are guarded by `stop` being non-empty, since it defaults to empty.

While I am at it, I will reserve the file's size for facts.rows up front. The rows make up most of a page file, so one allocation replaces a string that keeps doubling. The callers of ReadWholeFile need the new argument. The caller of ReadPngFacts must check `stopped` and end with 0 and an error text, as other stops do. That caller still needs a look. The header comment on LoadImageFile has to list the new places where `stop` is asked.

For the test, I will add a second file of pseudo-random RGB noise, 600 by 600, written as IDAT chunks of about 360 KB each. When never stopped, I expect five questions: one at the first megabyte read, one after reading, and one after each of the three chunks. The result should be a 24-bit image. Stopping at the first question covers a stop during the read. Stopping at the third covers a stop during row gathering. Both must leave width 0, bits 0 and an error text. The greys file keeps its six questions, probably because its compressed file stays under the thresholds. Its expected bit depth moves into the table.

One edge is a stop that arrives on the very last chunk or the last megabyte. It must still discard everything gathered so far. The chosen approach handles this, because the stopped result carries nothing else.